The computer plays only at its own three search levels, and the whole window blocks while it searches. Players want stronger levels 4 to 6 that use an external engine, with the answer arriving later while the window stays responsive. Choosing a level mid-search should stop that search and restart the computer's turn at the new level. The level shown beside the board should be the one actually chosen.

Today com_ban starts the turn clock, shows the thinking notice, refreshes the canvas and then calls engine_.start_computer_turn synchronously, with a ClockDuringSearch ticker, before playing the result. レベル_設定 marks the level, copies it into engine_.Level only for 1..3, and draws engine_.Level. So a level outside 1..3 would be neither marked, used nor shown. I keep engine_.Level as the game's own search level, which stays the fallback. The engine choice goes separately into engineTurn_.EngineLevel, with 0 meaning "none", and picking 1..3 resets it. In com_ban, when EngineLevel is nonzero, I start the engine question after the notice is drawn and return. The answer is played later as an event instead of blocking on the in-game search.

Changing level while the engine is thinking must not let a stale answer arrive. So レベル_設定 opens with a PausedSearch guard, which probably stops the search and then resumes the computer's turn when the guard goes out of scope. The caption should come from chosen_level(), and the redraw, saving and game-start paths need the same switch. Tests should check three things. Picking 4 keeps engine_.Level unchanged. Picking 2 after 5 clears EngineLevel. A level change mid-search restarts the computer's turn at the new level.